Copying, moving and deleting folder trees misbehaves on large or changing trees. A very deep tree can exhaust the process's stack or open descriptors. A folder copy loses its sticky and set-group-ID bits, access lists and extended attributes. A copy that fails part way reports nothing about what it already made. Undoing a failed move can touch files another program put at the destination. A delete fails when another program removes an entry first. Tree operations should handle any depth at bounded cost, preserve folders fully, and undo only their own work.

Today the copy record is a tree: each TCopiedEntry holds the name, a full struct stat of the source, a vector of child records, and a MadeFolder flag. CopyEntry fills it and RemoveCopied consumes it, and the routines that build and walk it probably recurse once per folder level. They keep a descriptor open for every folder on the way down, so both the call stack and the descriptor count grow with depth. A hostile or just unusually deep tree can therefore crash the copy or make it fail with too many open files long before it is done. I want the header to promise that any depth costs a bounded number of descriptors and no stack, and that every entry is visited once. The walking itself goes into a shared folder walker (FileWalk.h, TFolderPath), which enters and leaves folders relative to the one already open.

A recursive record does not suit a loop with its own stack. So I am flattening it into a TCopyRecord, a vector of TCopiedEntry in copy order, a folder before its entries, with a Depth field telling where each sits. A replay just follows the depth changes. Instead of a whole struct stat, each entry keeps a small TEntryState (device, inode, mode, size, modification time) for the source. It also keeps a second one, Made, for what the copy produced at the destination, with Dev and Ino 0 meaning nothing was made. That replaces MadeFolder.

Made is what an undo needs. RemoveMade walks the record at the destination and removes only nodes whose identity matches what the copy made. A file another program dropped into a copied folder stays, and so does that folder. For this to be useful, CopyEntry has to fill the record even when it fails part way, since a failed copy is exactly when MoveEntry has to undo it. I am stating that in the header. RemoveCopied keeps its promise on the source side: an entry that changed, or a folder that gained entries, stays and makes the result false.

Removal gets one relaxation. An entry that vanishes between listing and unlinking (ENOENT) is gone as asked, not a failure. Otherwise a concurrent cleanup makes RemoveEntry report an error for work that is in fact done. On the copy side, folders should keep sticky and set-group-ID bits, access lists and extended attributes, not only the plain permission bits.

The new tree sources will share a few pieces, so I am declaring them here. SplitPath splits a path into folder and last name. StartAtParent opens the holding folder and gives the entry's name. The two FailAt overloads report a failure with the entry's path relative to the walk, or the reason alone at the start entry, where the caller supplies the name. FlushFileSystem lets a tree copy flush once at the end instead of per file, which matches the new Flush field on TFileCopy. SetFolderOpenHook goes away: refusing opens by folder name no longer fits a walker that opens relative to descriptors. Tests that used it need another way to inject failures. The read limits set through SetCopyReads probably cover copy failures.

Tests should pin down several things. A tree deeper than the descriptor limit copies, moves and deletes. A copy that fails mid-tree leaves a record, and undoing from it leaves the destination as it was, except for a foreign file added inside a made folder, which stays along with that folder. A file removed concurrently during RemoveEntry is not an error. Copied folders keep their mode bits, including sticky and set-group-ID. RemoveCopied leaves a source file that changed after copying, and a source folder that gained an entry.